Two problems with the front end around network play and game endings.

Starting with HOST or JOIN should land on the session list, and on the host page for HOST. For a new player the menus first ask for a profile, so the main menu is not open yet and the network pages never open.

Also, when a game ends, its players, auction, cards, goals and clock stay around for a later lobby, game or load. They should be dropped at the end of the game, except while the statistics page is still showing that game.

Today `OpenFrontEnd` calls `EnterFrontEnd` and then checks `networkStart` and `fe.IsOpen(kPageMainMenu)` once. If the main menu is not open at that moment, it returns and the request is lost. That happens when the menus show the profile page first for a new player. I'll keep the request pending in a function-local static flag, set from `networkStart` in `OpenFrontEnd`. A helper tries it there and again on every `RunFrontEndInput` frame in menu mode. Once the main menu is open it clears the flag and goes to `kPageNetworkSessions`, then to `kPageNetworkHost` when `hostSession` is set. Testing `networkStart` each frame instead would be wrong. It never clears, so every return to the main menu would bounce the player back to the session list. The flag makes this happen only once.

The second need is clearing an ended game, which happens in the caller's `EndGame`. The statistics page needs that game's players and history until it is left. So `EndGame` has to know whether statistics are showing. `ReturnToFrontEnd` will return true when the page it opens is `kPageStatistics`, and `ReturnToMenusAfterGame` will pass that on. It returns false when `FrontEndBypassed()` is true, because no page opens then and the game can be forgotten at once. `EndGame` forgets the game when the result is false. Otherwise a separate request forgets it when the page is left. The header comments for both functions need to describe the return value.

Tests should cover these cases. A new player, once past the profile page, reaches the session list once, plus the host page for HOST. Going back to the main menu afterwards must not reopen it. A plain start without HOST or JOIN must never open those pages. `ReturnToMenusAfterGame` should return true only for a finished non-tutorial game with the menus shown, and false for a tutorial, an unfinished game, or a bypassed front end.